The `folion layout` command speaks its own dialect. It takes `--ppi` where the other commands say `--dpi`, and it takes `--format` for the input reader where they say `--from`. Its tests also break on any machine that lacks the shared RTF corpus, because they assume a relative path to it. I want `layout` to accept `--dpi` and `--from` like everything else, while `--ppi` and `--format` keep working for existing scripts. I want the tests to run the command the way a user does, through the full command line. And I want at least one layout test that passes without the corpus.

Right now the layout command parses its own arguments. `run` builds an `Arguments` object over the raw vector and allows only the options "ppi" and "format". It rejects any flag other than "real-fonts" by hand, formats its usage errors with a local `usageError` helper, and writes to streams passed in directly. The test mirrors that: it calls `layoutCommand().run(args, o, e)` with string streams and points at the corpus through the relative path "../shared/corpus/rtf/...". So the test never goes through the real dispatcher and skips option handling, aliases and error formatting. It also depends on where it happens to run and whether the corpus exists.

The fix is to move layout onto the shared command machinery that convert and render are moving to. `run` receives an `Invocation` and reports through `args.usage(...)` and `args.error(...)`. The command declares its options as `OptionSpec` entries: "dpi" with "ppi" as an alias, plus "real-fonts". It appends `documentInputOptions()` so the reader option is spelled the same way as in the other document commands. `loadDocumentFile` now takes the invocation and returns false on failure, so layout returns `kExitDocumentFailed` in that case. I could simply add "dpi" next to "ppi" in the old parser, but that would leave every command with its own parser and alias rules. The declared spec also gives help text and unknown-option checks in one place. Because of the alias, `--ppi` keeps working, and the range message now names `--dpi`. The bounds 1 to 4800 stay as they are, with the constants renamed to `kMinDpi` and `kMaxDpi`.

For the tests, I replace the direct call with a `runLayout` that puts "layout" in front of the arguments and calls `test::runCli`. That covers dispatch, option parsing and exit codes together. The corpus path comes from `folion::test::corpusPath`, and the test that needs the corpus is guarded with `FOLION_REQUIRE_CORPUS`, so it skips on machines without it instead of failing. To keep coverage when the corpus is missing, I add a small fixture, tests/cli/fixtures/letter.rtf, which is an A4 one-pager. At `--dpi 96` it should print a header starting "layout ppi=96 pages=1" and a page of 793x1122px. The dump header still says "ppi", which is fine because the output format is a golden form.

The tests need to pin down a few things. `--dpi 96` and `--ppi 96` must give identical output, which proves the alias. `--from NOSUCHFORMAT` must fail with "No matching reader class" just as `--format` does, with exit code 1. `--dpi 0` must be a usage error with exit code 2, alongside the existing `--ppi` bounds cases. The existing cases stay: no arguments, two files, and a missing file that gives one line starting "folion layout: no/such/file.rtf: ".

The old LayoutCommand header is no longer used. `layoutCommand()` is probably declared in Command.h now, and any other includes of the old header need checking. The render test moves to `runCli` at the same time. There, a metafile that is not valid should give exit code 1 and a one-line error instead of throwing. Trace output into a missing folder should now create the folder, so the unwritable-path case has to point inside a file instead.